Opening a project always writes the PARAM defaults (BZJXS 5, K1DECIMAL 2, and the row itself if missing), even when the user only wants to read the project. This means opening can block behind another process's write lock, and it touches a file that a reader should leave alone. Opening should write nothing. Missing or zero defaults should still show as 5 and 2 when parameters are read, and should be stored with the project's first real write.

Right now EnsureParamRow runs on open, before LoadEvaluationParameters. It inserts a PARAM row when there is none and runs two unconditional UPDATEs that fill BZJXS and K1DECIMAL where they are NULL or 0. So every open issues writes, and those can wait on another process's lock. ReadParamRow only replaces a ParamRow default when the column is not NULL. A stored 0 would therefore come back as 0, which is fine only because the write has already happened. Once I stop writing on open, the reader has to treat empty and 0 as the default itself. I'll change the checks so that only a nonzero toDouble or toInt overrides the default, which matches what EnsureParamRow would have written.

I don't want to drop the defaults from disk entirely. Other code probably still expects them to be in PARAM. So I'll add a check, LacksParamDefaults: one query that is true when there is no row, or when any row has BZJXS or K1DECIMAL NULL or 0. EnsureParamRow returns early when nothing is missing, so even the deferred call writes only when needed. DeferParamDefaults queues EnsureParamRow through Database::deferWrite only if something is lacking. The open path must switch to calling it, and the header comments need updating. A test should open a project whose PARAM is empty, NULL or 0, check read-only that the table is unchanged while the loaded parameters read 5 and 2, and then check that the first write stores them.